The picture widget allocates a new, zoom-sized image on every repaint just to draw the game's picture. Since repaints happen constantly, this churns memory for nothing. The widget should keep reusing that buffer while the picture's size and zoom stay the same.

Today PictureWidget::paintEvent calls ZoomedImage on the wrapped picture each time. ZoomedImage builds a fresh QImage of width times zoom by height times zoom and fills it by copying pixels. For a zoom of one or less, it returns the source itself instead. So every refresh pays for an allocation the size of the whole zoomed picture. I'll add ZoomInto, which writes into a caller-owned QImage and only reallocates when its size or format differs from the needed one. The widget will keep that image as a zoomed_ member. ZoomedImage stays as a thin wrapper for other callers.

Clamping zoom to at least 1 replaces the early return. At zoom 1 the loop then copies the picture into out rather than handing back src, so the result is always a separate buffer. Setting the device pixel ratio on the kept image each paint is harmless.

A test should check that repeated calls with the same size leave out at the same bits address. Changing the zoom or the format should reallocate, and the pixel output should match ZoomedImage at zooms 0, 1 and higher.